Several tray-window actions misbehave. When a reminder rings and there is no audio device, nobody hears it: if desktop notices are switched off, the reminder goes unnoticed. The About box and the mail-account editor come up with no proper owner. They can end up behind other windows, and they can go wrong if the window behind them closes while they are open. When no home page address is configured, "Home Page" tries to open an empty link. Wanted: silent rings always show on the desktop, these dialogs belong to the right window, and an empty home page falls back to the help.

Today `ShowAbout` builds a `CAboutDlg` on the stack with no parent, points `m_about` at it and calls `exec()`. The account editor set through `SetAccountEditor` does the same: a stack `CMailAccountDlg` with the given parent, run by `exec()`. A stack dialog is wrong once its owner can close while the modal loop runs, because the owner would destroy an object it does not own. So both dialogs move to the heap and are watched through a `QPointer`. The parent comes from `CDialogOwner`: `Owner(parent)` for the editor, `Tray()` for About. `CDialogOwner::Exec` runs them, and they are deleted afterwards. This matches how the message box, file dialogs and colour and font pickers are being handled elsewhere, so all the program's boxes follow one rule. `m_about` is probably a `QPointer`, so if the dialog dies with its owner, the `delete` acts on null and the early "already open" check still works. That needs a look.

For notices, `m_desktopNotices` gets a callback that says "show even when switched off" whenever `m_qtSound.HasAudioDevice()` is false. The choice is made at ring time, not cached, so a device that is unplugged later is handled too.

`OpenHomePage` now checks for an empty `kHomePageUrl` and calls `ShowHelpContents` instead of trying to open an empty URL.

Tests should pin three things. An empty home page address shows the help. A notice is shown while notices are off and no audio device is present. Closing the owner under an open account editor or About box leaves no dangling pointer, and a second About request after that opens a fresh box.